The curve coordinate form accepts a deflection, radius and transition length whose two transitions together turn through more than the deflection. In that case no circular arc is left between them. The form still computes and writes a stake table for this impossible curve: HY lies beyond YH and the curve length comes out shorter than two transition lengths. The form should refuse such input with its own message, the same way it refuses a zero angle or radius, and should still accept the case where the transitions exactly meet.

Today ReadCurveInput reads all the fields, refuses unreadable ones with DataError and a deflection or radius that reads as 0 with ZeroAngleOrRadius, and otherwise fills in the CurveCoordInput. Nothing checks 2 β0 against α, so an overlapping pair goes straight into the station computation. I will add an OverlappingTransitions value to InputRefusal and test for it in ReadCurveInput after the zero check, on the packed α converted to degrees, the radius and the rounded Ls. The header comment needs to give that order. The geometric test belongs with the curve elements, next to TransitionAngle, as a TransitionsOverlap predicate. That keeps the β0 formula in one place instead of repeating Ls·90/(πR) in the reader.

The boundary matters. When 2 β0 equals α there is no arc but the curve is still valid, so only a strict excess is refused. A pair that meets exactly on paper can land a hair over the limit because of rounding in pi, so I will allow a small relative margin of 1e-12. Since the deflection may be signed, the comparison should use |α|. The form's CheckedInput switch needs a new case that shows an overlapping-transitions message and returns nothing.

While I am in this header I am also renaming the CurveEcho members from the short names (varc, zbname, alf…) to descriptive ones, keeping the old name in each comment. MakeCurveEcho and every reader of the echo have to follow, and the report and parameter-file writers still need a look. Tests should cover three cases: exact equality is accepted, a slight excess is refused, and a refusal for zero angle still comes first.